When a GPX point's time element holds a huge text, the reader still pulls every byte of it through the parser in small pieces, even after that text can no longer be a date-time. This makes a pathological file slow to read. The reader should stop fetching a time's text once its fate is decided, and it should fetch in larger pieces.

Today, when GpxPointReader::Next sees text inside a time element, it loops on s.source->Text(kLongestValue) until an empty piece comes back, and it appends every piece to s.time. The time text already keeps only what it needs in constant memory, so the memory use is fine. The cost is the time spent reading: a text that is too long to be a date-time still gets read to its end, one kLongestValue-sized piece after another. DateTimeText now exposes Settled(), which is true once the element has closed or the text is too long. I loop while it is false and break on an empty piece. I also fetch in pieces of a new kTimePiece of 4096 bytes rather than kLongestValue, so far fewer calls are needed.

Unread text left in the source when the loop stops early probably has to be skipped by the later nodes. I need to check that the reader still handles that, and that an over-long time still ends up as an invalid time rather than a truncated one. The markup filter is also being sped up to pass plain text runs in bulk. Tests should pin down that a long fractional time still reads correctly, that an over-long time is rejected, and that the points after such a time are still read.